In the new-table wizard, numbers typed with a Chinese input method come in as full-width characters and are not read as numbers. A full-width count such as "３" should count as 3. The length, decimals and full-score cells of the field grid should read full-width digits, and they should refuse text that is not a whole number with a clear reason, so the grid never holds junk. A count that is not a number should be told apart from a count of zero. Two fields may not share one name, and blanks of either width around a name should be dropped.

Today a count that is not a number gets the same message as a zero count, "人数一定要大于0!". That probably means the text is read leniently and falls back to 0. Full-width digits are probably not read at all. The live check on the count box also clears the box as soon as a letter appears, so the user loses what they typed and OK never sees it. I want a count that is not a number to answer "请输入一个整数。". A full-width "０" should still count as zero and keep the zero message. A full-width "３" should go through both steps and leave m_nCount at 3. For that the count box has to stop emptying itself. Its content should stay for OK to judge, and OK should read it through the shared number helpers, which fold ASCII number forms first.

In the step-two grid, the 长度, 小数位 and 最大值 cells come back to the dialog as text. I don't want each place that uses them to reparse that text. Each edit should be judged when it ends. A full-width "１２０" becomes "120". "1e2" is a whole number and becomes "100". "abc", "12.5.3" and "一" are refused. When a cell is refused, the in-place editor stays open and m_labelPrompt shows the column heading followed by "只能填整数". Esc then gives back the old text. That way the grid only ever holds a whole number, or is empty where the field has no decimals or full score. In the row check, a small helper can treat an empty cell as 0 and otherwise read a user integer. That helper returns an optional, and RowFaults gains a notWholeNumbers flag for any text that somehow gets past the edit. I could also clamp or clear bad text quietly, but that hides the mistake. Keeping the editor open matches how the dialog already shows faults.

Names need the same care. A name typed as "学籍号 " would collide with the existing "学籍号" once stored, and today nothing seems to stop that. I'll trim blanks of both widths, the ideographic space included, before comparing and storing. I'll also give RowFaults a nameFault holding the clashing name. The message follows the row-fault form: "科目:学籍号、学籍号错误!\n\n已有名为“学籍号”的字段，字段名不能重复!\n". Both clashing rows should be coloured red, not only the edited one, so the user sees which pair to fix. Once the name is unique, for example "　姓名２ ", the field should be stored as "姓名２".

The field dialog and the report band settings need the same reading, and those are covered by their own tests. Here I stay with the wizard. The stepOneRefuses data needs its "not a number" row updated and a full-width zero row added.

Edge cases matter here. Decimals can be zero and full score can be empty, so an empty cell must still read as 0 and not count as a fault. Esc must restore the exact text from before the edit, not an empty cell. The final value written to m_nWidth, m_nDecimals or m_dFullScore has to match what the cell shows, and for refused input it must stay what it was before the edit.

The tests should pin this down. fullWidthCountIsACount checks that no messages appear, that step 2 is reached and that the count is 3. The data-driven numberCellsTakeNumbersOnly covers each kept or refused case across the three columns: it checks the open editor, the prompt text, the restore on Esc, and the stored value after OK. twoFieldsOfOneNameAreRefused checks the message, that the dialog stays on step 2, that both rows are red, and that the trimmed unique name is accepted. The wizard test also needs QLabel included for the prompt.